The function definitions in the trace file code, and in the related probe tool source, put the opening brace on its own line. The rest of the code keeps it on the same line as the signature. Bring these definitions in line with that style so the files stay consistent and whitespace noise stays out of reviews.

In the trace code, TraceFile's destructor, Open, OnByte and Flush each put the opening brace on the line after the signature. The probe tool's helpers have the same layout: AddressOfUnit, Fail, ParseNumber, Scan, Status, ValueOf, ReferenceOf, Values and the JSON builders. The bodies are fine. Only the brace placement differs from the attached-brace style I want across the project. I move each brace up onto its signature line and leave every body alone. That keeps the behaviour identical: OnByte still flushes on a direction change or when the gap exceeds kFrameGap_ms, and Flush still clears the frame when there is no file.

I don't run a blanket reformat that would also rewrap long expressions. I keep this to brace placement so the review stays easy to read. Other files may carry the same pattern and probably still need a look. No behavioural test applies. The check is that everything builds unchanged and the existing tests still pass, and if a format config exists it should enforce attached braces.